The driver deployment code still assumes one printer family. When it stages a driver package, it always copies the A4 INF and the kovra certificate from fixed archive paths, whatever model is being installed. The model table is also built inside the deployment file. A model with a different INF or certificate cannot be staged correctly, and the tests repeat the A4 file names by hand. Each model should state where its INF and certificate sit in the archive, and deployment should use those. The tests should take every path and name from the model table, so a new model needs no edits to them.

Today `DeployByStaging` builds its copy jobs in three groups. The model's `stagingDataList` goes to the staging folder. The certificate is pushed from the file-level constant `kArchiveCertificate`. Then, for each of IA64, Driver64 and Driver32, the family's install list and `kArchiveInf` go into that family's subfolder. The binaries and data files come from the model, but the INF and the certificate do not. `ModelEntry` already carries `infFile` and `certificateFile`, and those are bare file names. Nothing gives the archive path those names come from, so the deployment code filled the gap with constants that only suit the A4 layout.

`BuildModelTable` sits in this file as well. It builds both rows from the resolution strings, the DLL path templates and the data paths. Data paths that mention the other resolution are skipped. What is left goes into every family's install list and into `stagingDataList`. The table is data and the rest of the file is deployment mechanics. Tests that check the archive against the table need to call the table builder without caring about deployment. I am moving it out, probably next to the records header that the archive test will include. This file then opens with a comment about deploying a model's driver, not about the models themselves.

I could keep the constants and derive the archive path by joining `driver\a4\` with `infFile`. That only moves the hard-coding into a string join and ties every future model to the same folder. Instead, each row gets full archive paths, `infPath` and `certificatePath`, in the same form as the entries in `installLists` and `stagingDataList`. `DeployByStaging` pushes `model.certificatePath` to the staging folder and `model.infPath` into each family folder. The job order and the destinations stay as they are. `infFile` and `certificateFile` stay too, because they are probably still used where only the installed file name matters. Both new fields must be filled for every row. An empty path would quietly turn into a failed archive read in the job loop, with no earlier complaint.

The per-resolution filtering in the table has to carry over unchanged. The 300 dpi row's `stagingDataList` should hold only its own pcd and the shared help file. The 203 row should likewise exclude `TarnelA4300.pcd`. The family lists must keep their fill order, because the dependent-file list given to the spooler follows it.

The tests need to change with this. The model table test should pin, for the 300 dpi row, the exact `stagingDataList`, `infPath` as `driver\a4\TarnelA4.inf` and `certificatePath` as `driver\a4\kovra.cer`. The archive test should stop building A4 names in nested loops. Instead it should walk every model's staging data, INF, certificate and every family's install list, and require each entry to exist and be non-empty. It should also check that there are as many install lists as families.

The COM install tests, in the simulator and on Windows, should take their expected file names from a family's install list. They should take driver, config, data and help files and the driver name from the model, instead of literals. The simulated spooler test can then use an unrelated driver name such as "Acme Label(203dpi)", which shows the spooler does not depend on the A4 names.